When a converted data table cannot be written to disk, the game prints a line on standard error saying "the converted tables … cannot be written". It says "tables" even when only one file is named, as in "the converted tables controls.dat". One table should read "the converted table", several "the converted tables", so the message is grammatical.

The startup test loops over cases. In each case either one converted file is unwritable, or the whole set is, from boats.dat through gmindex.dat. It then expects the exact line "GrubsHavoc: the converted tables <names> cannot be written in <where>; the game plays with the values it converted, kept in memory for this run." The noun is always plural. When `c.named` holds a single file, the wording is wrong. The code that builds this message probably chooses the noun without looking at the count. It needs to say "table" for one name and "tables" for several, and I still need to look at where it joins the names.

In the test I choose the noun from `c.named`, because that case names exactly one table and the other case names the full list. Then I build the expected line with the noun. The unwritable-tables test that covers only controls.dat must expect the singular too. The later check says a rebuilt mode index names nothing again. It looked for "the converted tables", which would miss a singular line, so it now searches for "the converted table". That string is a prefix of both forms, so the check stays meaningful whether one table or several are named.